When the CLI cannot open the serial port, it prints only the system's generic error text. For an access-denied failure that says nothing useful. The document itself often knows more, for example that another program holds the port or that permission is missing, but it only writes that to its log.

The refusal message should give that better reason when it exists. The reports, including the JSON, should carry the same reason the operator saw. The --serial option should also reject numbers the device could not keep, such as non-printable characters or blanks only, and say why.

Today OpenDevicePort calls ctx.doc.OpenPort with default line settings. On a nonzero code it writes platform::SystemErrorText(code) to the error stream and returns kExitNoDevice. The only thing that leaves the function is that status, so callers building a report have no words to put in it. For kErrorAccessDenied the system text is just "denied". The document logs a more specific cause where it can tell, and that cause never reaches the operator in this message.

I'll collect the log lines produced during OpenPort through a tap on the log view: StartCollecting before the call, StopCollecting after it. On access denied with something logged, I'll use the last line as the reason. Otherwise I'll fall back to the system text. Parsing the document's state would be the alternative, but the log is already where it speaks in operator words. I'm restricting this to access denied because for other codes the system text is probably accurate, and a stray log line could mislead. The reason goes out through a new string& parameter so commands can put it in their reports. ReasonJson gives null on kExitOk or when the reason is empty, and the reason otherwise. The tap is shared with echoing and locks its own mutex, because lines may come from the worker thread.

SerialOption currently checks only the length against kMinSerialNumberChars and kSerialNumberChars, with the fixed text "8 to 12 characters". I'll move the rule into SerialNumberProblem so the interactive dialog prompt can use it too. The rule checks three things in order: printable ASCII, length (quoting the actual count), and not blanks only. The option's error becomes "--serial " followed by the problem. The header comments and every caller of OpenDevicePort need to follow the new signature.

Tests should pin down four things. An access-denied open with a logged line reports that line, both on stderr and in the reason. A non-denied failure reports the system text. ReasonJson is null on success. --serial rejects a control character, a 7- or 13-character value, and twelve blanks, each with its own message.